The batch, explain and golden test suites each build the sample installation themselves: a fresh temp directory, the database made by plomvarde-sample, and a korvantis.ini with the four enciphered connection values. The three copies are nearly identical, so any change to the layout has to be made three times and they can drift apart. I want one shared setup that all of them use. When building the sample database fails, the test should also show that tool's output.

In this file, BatchTest's SetUp makes root_/files and cwd_ = root_/run/terminal. It then calls its own LayOut(""), which runs plomvarde-sample through this file's Shell helper with the path ../../files/plomvarde.db, probably from the terminal directory. After that it writes korvantis.ini with EncipherValue for LOGIN, PASS, SQLSERVER and SCHEMA, and TearDown removes root_. SampleExplain and Golden repeat the same steps, differing only in where they call the tool from and whether they keep db_. The obvious move is to lift this into a base fixture in the test utilities, next to ShellOutput and WriteFile, and derive all three fixtures from it. BatchTest is the only one with a LayOut that takes arguments, so the base has to offer that as well, because batch tests rebuild the installation with different sample arguments. I'll give the base LayOut one fixed form: it runs from root_ with files/plomvarde.db, so it does not depend on which Shell a fixture has, and it puts the captured output in the ASSERT message.

Once that is done, BatchTest keeps only its batch helpers. It loses its root_ and cwd_ members, which the base now holds together with db_, and it no longer needs the cipher header. The shared header has to include gtest. ASSERT inside LayOut returns only from LayOut, so a failed build in SetUp still lets SetUp carry on and write the ini. For BatchTest that behaves the same as before; SampleExplain and Golden used to assert directly in SetUp and stopped there. The existing batch, explain and golden tests should pass unchanged, and that is the check that the shared layout matches what each of them built before.